In the function dialog, choosing "Não" and then "Sim" again reveals the code fields. Whatever the user types there is ignored when the stored code equals the default, or when nothing was stored. The end-to-end test also sends the activation page's code instead of the code the dialog showed and the user confirmed. The visible fields should always be what counts. Both dialog modes should also have proper window titles.

Right now on_pushButton_Enviar_clicked reads lineEdit_Codigo and lineEdit_CodConf only when codigoEmUso or confirmacaoEmUso differs from codigoPadrao. That compares stored state, not what the user is looking at. If nothing was saved, or the saved pair is exactly the default, the default is kept even after the user goes "Não" and then "Sim", clears the fields and types new codes. Which path led there shouldn't matter. What matters is whether groupBox_codigo is visible. "Não" hides it, "Sim" shows it again. So I'll add a public const pediuCodigo() that returns !groupBox_codigo->isHidden() and decide on that. I'm using isHidden rather than isVisible because this is about the widget's own state, not whether the dialog is on screen.

ViewFimAFim::enviaTeste gets the dialog too. When pediuCodigo() is true, the dialog's code and confirmation override what insereCodigosDaAtivacao put in. I also set window titles in defineModoCodigo and defineModoVinculacao. The tests should cover "Não" then "Sim" with typed codes, both with nothing stored and with a stored pair equal to the default. In both cases the typed code should be saved and the module marked active. A stored pair with no saved answer should start on "Sim".